Programs that run on this Windows CE-style platform layer cannot place phone calls or reach the phone services. A "TEL:" request to ShellExecuteExW is only recorded, and nothing loads the messaging library, opens registry keys or reports file times. We want those phone services to work, and tests need to be able to check them.

This header declares the basic Win32 types the platform layer offers: fixed-width DWORD, WORD and LONG, the pointer-sized integers, handle types such as HINSTANCE, and SYSTEMTIME. The phone-services work adds new platform headers for library loading and the registry, plus a call path from ShellExecuteExW. Those APIs are written in terms of types this header lacks. There is no ULONG, no ULONG_PTR, no narrow CHAR/LPSTR/LPCSTR (GetProcAddress takes a narrow name), no LPVOID, no HMODULE and no FILETIME. I put them here so every API header shares one definition and none declares its own.

I make HMODULE an alias of HINSTANCE, as real Windows does. Code that passes one where the other is expected then still compiles. I keep ULONG at 32 bits, to match the Windows LLP64 model rather than the host's long. FILETIME is two DWORDs, low part first, counting 100-nanosecond ticks from 1601-01-01 UTC. A size check like the one on SYSTEMTIME (16 bytes) would be worth adding. Tests should cover the accessors the other header gains: balanced library references, registry and SMS handle counts, COM init depth, and a TEL: request actually placing a call.